After upgrading, the text report tells the user to "Run your package manager to install new versions." even when the changed file is something no package manager installs from, such as a Dockerfile, a compose file, a GitHub workflow, Gradle files or the development tools list. That advice is misleading there. The line should appear only when a package.json, Cargo.toml or pyproject.toml was actually updated, and nowhere else.

The closing line of a manifest block in render_manifest_block probably depends only on the run having committed edits. It does not check which kind of manifest the block belongs to. So an upgraded Dockerfile (for example ubuntu 22.04 -> 24.04) gets the package-manager hint, even though nothing needs installing. I want the decision keyed on the ManifestKind. Only PackageJson, CargoToml and PyprojectToml, the kinds a package manager installs from, should earn the sentence. Docker, compose, workflow, the four Gradle kinds and DevelopmentTools stay silent. A short allow-list of the three installing kinds reads more clearly than a long exclusion list. It also means a new kind stays quiet until someone decides it installs.

For the unit test, I loop over every ManifestKind paired with whether it installs. I build one manifest with a single committed edit x 1.0 -> 2.0 and assert that the exact rendered block is "Upgrading m\n x  1.0  ->  2.0\n", with the hint appended only for the installing kinds. A SCOPED_TRACE on display_manifest_kind makes a failure name the kind. An end-to-end check on the Docker upgrade should pin the full stdout, showing no trailing hint. The closing sentences of other outcomes, such as "All dependencies match…", should stay as they are, and the existing upgrade-sentence test still needs a look to confirm it agrees.